Two test files each define their own fakes for a file system that does not support open file description locks. One fake makes setting a lock fail with EINVAL. The other makes looking at a lock fail the same way. The lock-mark tests define these once more, one of them inline inside a test. The copies can drift apart. Each new test that needs such a file system would add yet another copy. These fakes should come from one shared test helper that every test uses, and the behaviour the tests check must not change.

Right now this test file declares NoLockMarks, whose set_lock fails with errno EINVAL, and NoLockLooks, whose look_at_lock fails the same way. Both subclass FileCalls. note_beside uses NoLockMarks for a holder that can set no mark. WhereTheMarkCannotBeSeenItSaysSo passes NoLockLooks as the calls for the whole note. The lock-mark test file has an identical NoLockMarks and a local NoLockLooks defined inside ALookThatCannotBeMadeIsUnseen. The same two small fakes live in two places, with the comment on NoLockMarks copied word for word.

I'll move them into a helper header, testing/failing_file_calls.h. It will hold a single class, testing::NoLockCalls, whose constructor takes a bool that picks which call fails. False means set_lock fails, so no mark can be set. True means look_at_lock fails, so no mark can be seen. One class with a switch keeps the header small, because the two fakes differ only in which override returns -1 with EINVAL. The cost is that a bare bool at the call site reads poorly. I'll add a short comment where the meaning isn't obvious from the variable name, as with the calls in WhereTheMarkCannotBeSeenItSaysSo. Both test files include the header, drop their local classes, and build NoLockCalls with false or true in place of the old fakes.

The fake's behaviour has to match exactly. It must fail only the chosen call, with errno EINVAL and a return of -1, and pass every other call through to the base FileCalls. Any difference would change which notes and mark looks the tests expect. The existing tests pin this down: the BioBeingWritten notes and the LockMark cases must still pass unchanged. I'll check that the build target for the tests picks up the new header.